Puzzle difficulty labels are off: a three-move combination the engine only finds at depth four comes out "medium", though players find it hard. Moves and engine depth should count equally, and the rating credited per puzzle should still spread clearly between easy and hard.

Today difficultyPoints returns findDepth + 2 * (solverMoves - 1), and difficultyOf calls 6 or fewer points easy and 10 or fewer medium. A three-move shot at depth four scores 4 + 4 = 8, so it lands in medium. The old weighting doubles each extra move and relies on wide bands. I am switching to the plain sum solverMoves + findDepth, with easy at 3 or fewer points and medium at 6 or fewer. A two-move shot seen at depth one stays at 3 and easy, and the three-move, depth-four case becomes 7 and hard. I will say this in a comment and reorder the header comment to put moves first. A one-move puzzle now scores one point higher than before, so it may cross a band a little sooner.

The new sum spans a narrower range, so points produce a smaller spread in puzzleRating. I am raising its multiplier from 60 to 100 per point so the gap between easy and hard stays visible. Other places that use difficultyPoints probably still need a check. The PuzzleProgress test uses 15 points, which is now unrealistic. It should use 3 and 10 and check that the 10-point puzzle gains more than the easy one. It should also check that repeating the same FEN leaves the rating unchanged and that a failure lowers it.